In the web build, when the program finishes (for example when the user quits), the page is never told. The canvas just sits there with no indication that it is over and no way to start again. The page should learn that the run ended, and with what status, so it can say so and offer a restart.

Today the web glue talks to the page through the EM_JS bridges on Module.floxaPage: fail, canvasSize, frameClock and showCursor, plus setting document.title and reading the canvas's box on the page. Nothing reports the end of the run. Waiting for main to return is no use. After the loop hands control back to the browser, the runtime stays up, so nothing on the page side sees main finish. The end has to be reported explicitly.

I plan to add one more bridge, page_ended(status), which calls Module.floxaPage.ended. It gets a plain C wrapper, vxe_web_ended, declared in the web header next to the others, with a comment saying status 0 means the user quit. main calls it with coremain's result right after vxe_destroymessagewindow and before returning. It goes there, not inside the core, so that it covers every way the core can finish. The page script then needs an ended handler; that still needs a look, because if floxaPage lacks one the call will throw. A test should check that quitting calls ended exactly once with 0, and that a nonzero result is passed through unchanged.